When the game is started with no display it can reach, for example over SSH or with DISPLAY unset or wrong, the player gets whatever Qt says by default, which may include advice to reinstall the program, and then an abort. Nothing tells them what to set. The game should instead say plainly that no display can be reached and name DISPLAY (X11) and WAYLAND_DISPLAY (Wayland). It should then pass on what Qt reported, and exit with status 1. Where a display is reachable, the game must start as before, and Qt's own warnings must still reach the terminal.

The command-line test already runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It checks only that --help, --version, unknown options and stray arguments get the right answer and exit code before any window is needed. `run` takes just the arguments, so the test cannot ask about the case that matters here: a program that does need a display and cannot find one. The game's start-up is getting a message handler that holds back Qt's reports while the application object looks for a platform. If the platform fails fatally, that handler prints our own line first and then the held reports. The test has to pin that behaviour from the outside.

I extend `run` with an optional X display. It is inserted as DISPLAY after the variables are stripped, so an empty string keeps today's bare environment. In `answers_data` I add a display column and give the existing rows an empty one. Two new rows follow: one with no display at all, and one with ":55", a display that is surely not there. Both expect exit code 1 and the same pattern, filled in through `%1`. The pattern is our sentence naming DISPLAY and WAYLAND_DISPLAY and ending in "Qt reported:". Next comes Qt's xcb line "could not connect to display" followed by the display name, empty in the first case, then a negative lookahead that rules out "reinstall" in either case. That lookahead only covers the rest of the output if the regex lets "." cross newlines. The existing help pattern already relies on ".*" spanning lines, so the match options probably allow that, but I want to confirm before trusting the check. Anchoring with "^" also makes sure nothing from Qt comes before our sentence, which is the point of holding reports back.

Requiring exit code 1 rather than just "not zero" matters. An abort would show up as a crash, not as a clean status 1, so the exact comparison catches a regression back to Qt's fatal path.

Under Wine these rows make no sense, because the Windows build always has a display. So `answers_data` returns before adding them when `onWindows` is set, and the earlier rows still run there.

Holding messages back has a risk on the happy path: reports could be swallowed if the handler is never restored or the held list is never flushed. So I add `startsOnADisplayItCanReach`, which Windows skips. It starts the program on the offscreen platform with XDG_RUNTIME_DIR removed. That reliably makes Qt warn "QStandardPaths: XDG_RUNTIME_DIR not set" during start-up, which is exactly the kind of message that passes through the holding handler. The test waits 1500 ms, expects the process still running, kills it and collects stderr through `support::finish` with a 5000 ms limit. The output must start with that warning, proving it was passed on and nothing of ours came first. It must also not mention "display", proving the no-display text is not printed when a platform was found. A fixed wait is crude, but the game has no ready signal I can use from outside, and it only has to show the game did not exit.

The header comment of the test moves with the change: it now says the program tells you what to set where it finds no display. The comment on `run` now mentions the X display that may be given. The production side belongs elsewhere. That means the handler, the `startApplication` entry point and the exact wording, which must match the pattern character for character, including the full stop and the newline before Qt's line.